In the list-mode window, the context-menu commands for handing files to and from the desktop (copy files, cut files, paste, move to recycle bin) are always greyed out. Dropping files onto the window does nothing either. Users expect to move files between this list and the file manager by clipboard and by drag and drop, as other tools allow.

Today CommandStateOf returns {false, false} for kCmdCopyFiles, kCmdCutFiles, kCmdPaste and kCmdTrash, so those actions stay disabled. OnCommand sends them to the default branch, which does nothing. The window never calls setAcceptDrops, so a drop is refused. I'll remove the forced-off case. The transfer commands then fall through to whatever CommandStateOf returns by default, which the test expects to be enabled even with nothing selected; in that state they simply do nothing. I route both the menu ids and the accelerator ids (kCmdAccelCopy, kCmdAccelCut, kCmdAccelPaste) to the same handlers. The work itself goes into a separate list_mode_transfers.cpp: PutFilesOnClipboard(bool copy), PasteFiles, MoveToRecycleBin, and a SelectedPaths helper that reads the selection in row order under one hold of the list lock.

For drops, I enable accepting them in Create and override dragEnterEvent and dropEvent. The drop goes through ProcessDroppedFiles, which takes an OfferedFiles. A single path naming a hash list is offered for a compare; any other set of paths is registered. Paste probably needs the same split. The display test should stop expecting the four transfer actions to be disabled and should check that they are enabled without a selection. The run and remove row commands should still be checked as disabled.